Today, disputing the same item with all three credit bureaus means adding the dispute three times, once per bureau, and retyping everything. Adding a dispute should offer a way to send it to every bureau at once, while each bureau's answer and due date is still tracked on its own.

Separately, the tracker should tell the user, for a dispute with a debt validation notice, until when they may ask the collector to validate the debt, or that those 30 days have ended.

`ValidationDeadline` already returns the day 30 days after the validation notice, or nothing without a notice, but nothing turns that into words for the user. I want a pure function that takes the dispute and today's date. If there is no deadline it returns an empty string. If the deadline is `Before` today, it says the 30 days ended on that date. Otherwise it gives the last day to ask. Because of `Before`, the last day itself still reads as open. The tracker's `ShowRule` then appends this sentence to the `LeaveReportRule` text, with a space only when both parts are non-empty. Tests should check both sides of the boundary (the last day and the day after) and the empty case.

For the bureaus, I add a helper in the logic layer rather than looping in the window. It copies the dispute once per entry of `CreditBureaus::kAll` and changes only `recipient`. That keeps the helper testable. A test can then assert three results, each recipient in `kAll`'s order, and every copy equal to the original apart from the recipient. The Add dialog needs a checkbox shown only when adding, and `OnAdd` pushes each copy onto the log.